A freeze report does not reliably show the frozen main thread first, and threads are not titled by their real names. A freeze report should open with the main thread caught in the busy function, and each thread should carry its proper name.

Today the freeze test checks only the header: the exception class "EFrozen" and the message "The application seems to be frozen.". Nothing checks that the thread listing is useful. Thread names are kept in the thread wrapper's own map, and the handler, watchdog and trace threads set only their OS name, so reports probably cannot title them. I feed creation, renames, QThread object names and thread exit into the registry. The handler and anti-freeze threads register their names. The trace call takes the trace's name and gives the old name back when it returns.

The test keeps the message check. It replaces the class check with a check on the first thread section, the text between the first and second "\r\n\r\n". That section must start with "main thread" and contain "Freeze". Other report lines such as "exec. date/time" now hold "date/time", so report counters must match it only at the start of a line. The gdb trace test must pass real-time signals on, and it expects the TraceProcessThread and HandleExceptionThread sections.